While the "save conversation" dialog is open, Wispleaf still sends desktop notifications for new lines. On desktops that use their own native save dialog, Qt sees no active window and treats the app as unwatched. The user is clearly looking at Wispleaf then, so those lines should not be announced. Once the dialog closes, new lines should be announced as usual.

lookedAt() decides whether the user is watching from QApplication::activeWindow(). A Qt dialog shown without a parent counts as looked at because it is modal. The desktop's native save dialog, reached through m_chooseSavePath in saveCopy, is not a Qt window. While it is up, activeWindow() is null, lookedAt() returns false, and lines arriving meanwhile are announced. Matching the native dialog's window is not practical, so I'll keep an int counter of our own open dialogs in the header. I'll increment it around the m_chooseSavePath call and have lookedAt() return true first while it is positive. A counter rather than a bool lets nested dialogs work. The chooser returns a QString and is not expected to throw, so plain increment and decrement are enough.

The test injects a chooser through setSavePathChooser. It reaches it through Text3's context menu action "会話を保存...". Inside the chooser it deactivates the window and feeds a line, and that line must not notify. After the chooser returns, a further line must produce exactly "notify new b". It is skipped on Windows.